The Wine tests only check the 64-bit Windows build. The 32-bit (x86) Windows build is never run, so a regression in it would go unnoticed. Both the audio parity test and the editor comparison should run once per Windows architecture, x64 and x86. Failures should name the architecture that broke.

Today the parity test is a plain TEST. It builds the Windows render command with wineHost, which hard-codes "x64" as the wine-run argument, and with windowsBuild, which resolves files under a single SFERANT_WINDOWS_BUILD directory. That ties every Windows check to one architecture. The cause is in the helpers, not in the test body. So I make wineHost and windowsBuild take an architecture, and place the builds in per-architecture subdirectories under SFERANT_WINDOWS_BUILDS. The build setup probably needs a matching change to produce both trees and define that macro, and I still need to check that.

I don't want to copy the test per architecture. Instead I turn WineParity into a value-parameterised suite: an alias of a shared WindowsArchitecture fixture, instantiated over windowsArchitectures() and named with architectureName, so the test names say x64 or x86. Each test passes GetParam() into the helpers. WineEditor gets the same treatment. The shared editor tests use editorHostsUnderTest, so it returns one host per architecture, each tagged "windows_" plus the architecture, which keeps their names distinct. The comparison itself stays the same. Each instance should render the demo on its own architecture and still match Linux within a millionth of full scale.